Converting a long double to JSON goes through double, so a value beyond double's range, such as 1e400L or 2.5e-4000L, is rounded away and loses its value. Long doubles should be encoded by their own shortest decimal digits, the way floats already are, so their values survive.

Today ToJSON for floating-point types treats float specially and sends every other type through fromFloatDigits(static_cast<double>(x)). For long double that cast is the bug: anything larger than double's maximum probably overflows to infinity, and anything below its smallest subnormal flushes toward zero, so the shortest digits are taken from the wrong value. There is already a generic fromShortest template that serves both double and float. I can add a long double overload of fromFloatDigits that calls it too. The if constexpr in ToJSON then goes away, and overload resolution picks the right fromFloatDigits for each type. That is simpler than adding another branch. The header comment should say that each type is read by its own digits.

In the Scientific tests I want to pin down 1e400L as coefficient 1 with exponent 400, and a negative tiny value, -2.5e-4000L, as -25 with exponent -4001. I also want 0.1L as 1 with exponent -1, which shows that shortest digits still apply. These cases assume a long double wider than double, so platforms where the two are the same size still need a look.